Today the Python `Cantonese` class only lets a caller choose the dictionary file. The Mandarin word list that the translator relies on cannot be supplied from Python, so users who keep their own word list have no way to use it. Callers also cannot ask an instance which dictionary it actually loaded. The class should take an optional word-list path alongside `dict_file`. It should expose the dictionary path in use and report the default word-list location, the same way `default_dict_file` does today.

The pybind11 binding builds `Cantonese` from a single optional `dict_file`. `optional_str` validates it, it is turned into a `std::optional<std::string>`, and it is passed to the C++ constructor with the GIL released. On the C++ side the class probably now takes a second optional path for the Mandarin word list, and it probably offers `dict_file()` and `default_words_file()`. I'm inferring that, and the header needs checking to confirm the signatures. I'll widen the init lambda to take `words_file` as a second `py::object` with a `None` default. It goes through the same `optional_str` check, so a non-string gets the same error with its own argument name. Both optionals are moved into the constructor. I'm keeping the keyword order `dict_file`, then `words_file`, so existing positional calls still work. The docstring has to describe both arguments and their shipped defaults.

I'll expose the resolved dictionary path as a read-only `dict_file` property converted with `to_str`, rather than a method. That way it reads like an attribute and can't be reassigned. `default_words_file` becomes a static method next to `default_dict_file`. Tests should check that omitting `words_file` behaves as before. They should check that a custom word list is honored and that a non-string `words_file` is rejected. They should also check that `dict_file` reports the default when nothing is passed and the given path otherwise. Any stub or `.pyi` file probably needs the new parameter as well.